When two games are compared with `diff`, or edits are exported, a string file that holds more strings in one game than the other produces one "left out" line for every extra string. A long tail of added strings buries the report in hundreds of near-identical lines, and none of them says which game holds the extras. Separately, `diff` says nothing at all about differing bytes that no page shows, so they are lost without a word. The report should give one readable line for the extra strings, naming where they are. It should also say how many unshown bytes differ and that make-patch carries them.

Today `addChangedStrings` finds the string starts in both images and takes `common` as the smaller start count minus one. It then walks `changes::changedStrings`. Indices below `common` become string records. Every other index pushes its own `leftOut` line: the file caption, "string N", and "held by one file only". That message cannot say which side holds the string, because the function knows only `before` and `after` images. It has no names for them.

I plan to turn the tail into one line. I compute `beforeCount` and `afterCount` separately and set `common` to their minimum. In the loop I stop at the first index at or past `common`. The `break` is only right if `changedStrings` yields indices in ascending order. I think it does, but I need to confirm that before relying on it. After the loop, equal counts mean nothing is left out. Otherwise the range runs from `common + 1` to the larger count. It reads "string N is" when a single string is extra and "strings A to B are" when several are, with the numbers formatted by `groupedNumber`. To name the side, the function takes a small names value with `before` and `after` texts, so the line can say which side the strings are only in. The line is built from the counts alone, not from what `changedStrings` reports past `common`. It appears whenever the counts differ.

There are two callers. `diffGames` gets the names from its own caller, so its signature grows a `GameNames` parameter. I still need to update the CLI side and anything else that calls `diffGames`. `exportChanges` compares the files as read against the same files as edited, so I pass fixed texts for it: "the files as loaded" and "the files as edited". I could have dropped the names and kept a neutral wording. But the point of the line is telling the user where the extra strings live, and "one file only" does not do that.

The second gap is bytes outside every page. `diffGames` walks sections only, so any difference outside them vanishes silently. `changes::listChanges` already knows how to find such bytes. It takes a `GameFileSet` whose `asRead` images are the baseline, and it reports each change with its `page` and `pageText`. So I copy `modded` and set `asRead` to the base image for Exe, English, English2 and Obdata. I keep the changes that have no `page`, count them per `pageText`, and write one line with the total and the per-file counts. The line points to make-patch as the way to carry those bytes. This only makes sense when both games share an edition. Across editions the offsets do not line up, so the function returns early in that case. It also adds nothing when the count is zero. Building on `listChanges` keeps this in step with how the rest of the tool decides what a page shows. A separate scan outside the sections would need its own notion of "shown" and could drift from it.

Edge cases I want covered: equal counts produce no line, and a single extra string uses the singular "string N is" form. Extra strings on the base side must name `names.before`. In unshown-byte counts of 1, "place" is used instead of "places". A differing edition must produce no byte line.

Tests should pin down several things. A diff of two games where one has several extra strings gives exactly one left-out line, with the range and the right game name. A diff where bytes off every page differ gives the count line with per-file numbers and the make-patch hint. Changed strings below the common count still come out as records.